When the app is offline, a saved panchang, deep report, remedies or milan reading can show up in a different language from the one the user has chosen. For example, a compatibility result first read in Hindi is shown to an English user. These answers contain the server's own words, such as tithi, koota and remedy names, so a copy in the wrong language is confusing. A saved copy should only stand in for a reading in the same language it was fetched in. Otherwise the usual no-connection failure should appear.

Each AstroService reading goes through `_cached` with a key built by `joinKey`. Every call also passes `lang`, which comes from `engineLang()` and goes to the request. For panchang, deepReport, remedies and milan, though, the key parts leave the language out. Milan even has a comment saying this is on purpose, so a Hindi pair is still found offline in English. The old test name says the kundli key already carries the language, so those four readings are the odd ones out. Whatever was cached in one language is offered under the same key in another. The replies hold server-translated words, so serving that copy shows text in the wrong language.

The fix is to append `lang` as the last part of each of these four keys and to delete the milan comment. I am not trying to detect language inside the stored reading. The key is where identity already lives, and `lang` is already in scope in each function. One side effect: existing entries saved under the old keys will no longer be found, so users lose those offline copies once. That seems acceptable. Eviction by key count probably treats each language as its own key, which is fine.

In the tests, the expected keys in the operations table gain a trailing "|en". The language test should fetch all five readings in Hindi, including kundli, then go offline. Still in Hindi, each reading must come back marked offline. After switching to English, each one must fail with the no-connection text. I should use SCOPED_TRACE so that a failure names the reading that caused it.